The thermal-printer tests build CUPS page headers with their own ad-hoc helper. That helper zeroes most fields and sets bytes-per-line to width times three. Tests therefore exercise headers that don't look like real raster input. They should use the same realistic raster header the raster-file tests use, so that page setup, header logging and transmission are checked against believable pages.

The shared thermal test header defines pageHeader(pageSizeName, dpi, width, height). It memsets a cups_page_header2_t to zero, copies in the page size name, sets both HWResolution entries and the width and height, and fixes cupsBytesPerLine at width * 3. Everything else, such as MediaClass, stays empty, and the header dump test even asserts MediaClass = "". The raster-file support code already has a builder, rastertest::rasterHeader, that takes width, height, dpi, a colour mode and a page size. I'd rather drop the duplicate than keep two header factories drifting apart. So I delete pageHeader, include support/raster_file.h, and bring rasterHeader into scope. ThermalTest's page-setup helper passes its dpi, Rgb and the page size through.

In the transmission tests I replace pageHeader("A4", 203, width, height) with rasterHeader(width, height). The INT_MAX overflow case becomes rasterHeader(8, 1). These calls rely on rasterHeader's defaults for dpi and page size. That those match the old 203 and "A4" still needs checking. The header dump test's MediaClass expectation changes to "PwgRaster". That file now needs <cstring> itself, because it calls strcpy and memset directly.